Saved runs keep their origin name and any funded-account challenge, but they lose the state of the prediction drill. If you save a run mid-drill and load it again, the drill is gone. The save file should carry the drill's state and restore it on load, so a drill survives a save and reload the same way a challenge does.

Right now the skill section holds two things. PutSkill writes the "origin" line and then the challenge lines. GetSkill reads them back in that order, and it fails if the origin id is neither "-" nor a valid run id. HasSkillLines decides whether the section gets written at all. It returns true for a run id, a random start, a non-none challenge status, or leftover closed orders. Drill state plays no part in any of this, so a run whose only skill content is a drill writes no skill lines and loses the drill. I'll keep the drill's line format in its own header, desk/RunFileDrill.h, the same way challenge handling has its own put/get pair. That keeps this file small. The drill lines come right after the challenge when writing and are read in the same position.

HasSkillLines also has to count drill lines, or the section is skipped for a drill-only run. The GetDrill reader needs to bound its numbers the way the rest of the reader does. I also need to check how older files that already have a skill section but no drill lines get read; GetDrill probably has to accept that. The header comment should mention the drill too. Tests should cover a drill-only run surviving a round trip, a run with both a challenge and a drill, and a file saved without any drill.